Every document kind's header and rows tables are written out by hand as SQL in the documents schema folder, and the database build runs that folder as a plain script for data.mdb and locdata.mdb. Adding a kind means copying a whole table set and renaming it by hand, and nothing keeps the copies consistent. The build should instead derive each kind's tables from the shared schema template that its entry in the kinds table names. This should hold for the archive and the working copy alike, and the tables it produces must be exactly the ones the databases have always had.

Today the build tool gives each target a list of schema folders and runs every SQL file in them through runFile. That function reads the file, replaces {{YEAR}} and {{PREVIOUS_YEAR}}, splits the text with splitSqlScript and executes each statement. Any failure is reported with the path, the message and the statement. The data and locdata targets both list "documents" next to their own folder, so the document tables come from those files verbatim, with each kind's table names spelled out literally.

What I need is for the kinds table to drive those tables. A DocumentKind already carries its key and names a schema, and DocumentSchema can turn a template's text into statements for one kind. The documents folder then holds templates, not runnable scripts. Running it as an ordinary schema folder would be wrong, so "documents" has to come out of the two targets' folder lists. I'll replace it with a boolean on Target, documentTables, which defaults to false so that user.mdb is not touched.

I considered keeping the folder in the list and special-casing it inside the folder loop. A flag on the target reads more honestly, because this step is a different kind of work, not just another folder. For the step itself, I'll walk the templates with sqlFiles, which is the same order the other folders use, and take each file's completeBaseName. For every kind in DocumentKinds::all() whose DocumentKind::text(kind->schema) equals that name, I run DocumentSchema::statements(text, *kind). Going template-first keeps the file reads to one per template, and within a template the kinds follow the order of all(). Building the tables through DocumentSchema, and not with a second substitution written inside the tool, means the build and a kind added at run time produce their tables the same way.

To share code, I'll split runFile into readFile and runStatements. runFile keeps the year substitution and splitSqlScript, and the templates reuse the same execution and error reporting. Errors from a template will name the template's path, which is the file a maintainer has to fix. The templates don't get the year placeholders. The comment on runFile already says the shipped schema uses no date, so that should be fine, though it is worth checking that no template relies on them.

On ordering and edge cases, the document tables are created after the target's schema folders and before the row folders, so demo rows for documents still find their tables. A template that no kind names creates nothing, silently. A kind whose schema names a missing template also gets no tables and raises no error here. The existing test that lists the expected tables per database would probably catch that, because its document list is now built from DocumentKinds::all(). Several kinds sharing one template is the normal case and is handled by the inner loop.

The test has to show that nothing drifted. I'll dump every table and index in sqlite_master that belongs to a kind's headerTable() or rowsTable(), sorted by table, type and name, and include the statement that made it. That dump gets compared for both the archive and the working copy against a checked-in listing of the known tables. The existing check that working-copy columns match the archive will iterate the kinds from DocumentKinds::all() rather than a hard-coded key list. A separate test should add a kind that the program doesn't ship, create its tables from the template it names, and exercise saving, numbering, printing and statistics on it.